The main-window keyboard tests reach into the board's internals. They read the sound log from the board's effect player and then clear it. They read the cursor's fields directly. They give focus to bar buttons with setFocus, which no player can do. Other code is moving on: effects are becoming something the window is handed at construction, the board is getting accessor methods, and these tests break when it does. The tests should watch sounds through an effects recorder they supply themselves. They should reach focus the way a player does, and send keys to whatever widget actually holds focus.

At present SetUp builds the window with ShowNewWindow() and then calls board().Effects().ClearRequested(). The assertions read Requested() and LastRequested() off that same player. The cursor is read as the plain fields position and shown. Tests that need focus on a bar button call CommandButton(id).setFocus() and then point KeySpy and raw key events at a hard-coded widget, &window->FocusButton() or the button itself. All of this assumes the board owns an inspectable effect player and exposes its cursor as a struct.

Both assumptions are going away. The board's cursor is becoming an object with Position() and Shown(). Effects are becoming something injected into the window. The natural replacement is a RecordedEffects from the test support headers, constructed over a std::vector<int> the fixture owns and passed to ShowNewWindow. SetUp then only needs sounds.clear(). Checks become a plain vector comparison, or LastOf(sounds) where only the final sound matters. I could keep an effects() accessor on the board for tests, but that keeps a test-only door in production code. Owning the vector in the test is simpler and matches what the other test files are doing. The vector has to be declared before window, so it is still alive for as long as the window can play sounds into it. The standalone keyboard-play test does the same thing with a local vector.

Focus is the second concern. setFocus() forces focus and skips the tab order, so a test could pass even when a player could never get there. TabTo(*window, button) walks focus to the button as Tab presses would, which also confirms the button is reachable. Keys and spies should then go to whichever widget actually has focus. A small FocusedWidget() helper returns window->focusWidget() and uses EXPECT_NE to flag a missing focus instead of dereferencing null. In the autoDefault test I set autoDefault on the focused widget through qobject_cast<QPushButton*>, after tabbing, so the property lands on the button that really holds focus. The menu-bar test already asserts that MainMenu has focus. Its later key clicks go to QApplication::focusWidget() so they follow focus rather than naming the menu.

One smaller thing: the check that menus do not contain the Undo and Solve shortcut actions uses QList::contains on a pointer. I write it with std::count over the item list compared to zero, which needs <algorithm>. The intent is the same.

Edge cases remain. In the held-key test FocusedWidget() is looked up at each send, but the board swallows these keys, so focus should not move in the middle. The repeat-release logic itself does not change. The first-arrow-only-shows-cursor behaviour and the Enter and keypad-Enter selection still yield two SOUND_SELECT entries in sounds. A refused Ctrl+Z still ends with SOUND_REFUSE. The solved puzzle still ends with SOUND_WIN_QUIET or SOUND_WIN depending on MusicOn().

The sibling test files move in step: the player-help and game-commands tests switch to injected effects, and the game-commands tests to TabTo, so the shared helpers have to support both. What these tests pin down stays the same. The board takes arrows and Enter from any ordinary focused widget and never clicks a bar button. Keys it does not take pass through to the spy. Focus returns to the focus button after shortcuts. A whole puzzle can be solved by keyboard, with sounds observed from outside the board.